When an element has a huge number of attributes, each seen once, every attribute name still gets a name number and remembered open and close tokens that outlive the chain node, which is already given back. Memory then grows with the attribute count. Reading such input should keep no lasting room per passing attribute name.

Right now forget_passing_chain gives a passing node back to the chain store when it can. It bails out if the node has children, is the top of the stack or the last element, is not its parent's first child, has a parent with no name map, or has any match recorded. It returns nothing, so the caller in apply_attributes cannot tell whether the node really went. The attribute name's number and the pseudo-tag's open and close tokens stay behind after that. I'll have it return true only when the node is actually erased and given back, and false on every early exit. The header comment needs to say this.

The caller can then count the attribute as fully forgotten when both the element node and the tag node went, or were null or the same node. Only in that case does it take back the name number, and only if that number was the last one handed out. Otherwise a kept node would still point at a freed id. With ignore_attributes the tokens are also remembered by their heads, so names are kept there. A test should pin down that the many-attributes reading still matches the plain path, including grow entries such as Row_n7 and Doc_k12.